The base-module measurement works out how many base nodes to walk by adding the two per-base node counts inline. Other code probably needs the same total. The count should come from one shared definition on the base data, so the callers cannot drift apart.

In measureBaseModule I currently widen model.base.nodesInBase0 to std::int64_t, add nodesInBase1, and clamp the sum between 0 and base.rows() before looping over nodes. The widening protects the addition from overflowing in a narrower type. That is a detail every caller would have to remember to repeat. I would rather the base structure expose baseNodeCount() and have the clamp consume it. The clamp stays where it is, because bounding by the coordinate table's rows is this function's concern, not the base's.

The baseNodeCount accessor has to be added to the base type. It must keep the 64-bit widening so the sum behaves exactly as it does today. I still need to look for other places that add the two counts and switch them over too. A test should pin down that the loop bound stays the same. When the two counts sum to more than base.rows(), the loop stops at the row count. When the sum is negative, no nodes are walked. Very large counts must add without overflow.